The command line keeps its own list of search methods: its own enum, its own name strings, and its own step limit. It duplicates what the window already knows about the methods. Adding or renaming a method means editing the CLI by hand in several places, and the "unknown method" message can drift out of step with the methods the program actually offers. The CLI should take its methods, their names and the step bound from the shared method catalogue used by the rest of the lab. The command-line tests should follow the shared identifiers.

Right now Cli.h declares its own enum Method with Scan, Piyavsky and Strongin. It also has its own StopRule, a MaxSteps of 100000 and a DefaultMethodParam. On the parsing side, parseMethod is a hand-written chain of ifs and methodName a hand-written switch over those three names, and the error text hard-codes "expected scan, piyavsky or strongin". All of this repeats knowledge the window has too, so I'm replacing it with the shared catalogue. The method type becomes Lab::MethodId, and StopRule comes from Lab. parseMethod will look the name up with Lab::findMethod. Its error message will list the keys from Lab::windowMethods(), joined with commas and "or" before the last key, so the message always matches what is really accepted. methodName will simply return Lab::methodInfo(id).key, and --steps will be bounded by Lab::MaxSteps. A thin alias layer in the CLI is another option, but it would just keep the duplication alive.

In this test file the work is mostly renaming. The assertions on SearchOptions::method and SuiteOptions::methods now compare against MethodId values. The suite defaults and the order produced by "strongin,scan" should stay exactly the same, because the behaviour is not supposed to change. I should probably also pin the unknown-method message, since its wording is now built from data. A catalogue with a different number of methods would change the joining, so the message is worth checking.

The suite tests move to MethodId as well. The test that reached into TPiyavskyOpt and TStronginOpt through makeMethod depended on the CLI's own factory, so it goes, along with the includes it needed. Whether that placement-order check is covered somewhere else still needs a look.